Users want to see beforehand which files a run would rename and what each file's new name would be, without any file being moved or a log being written. Today only the full run can work this out, so a mistake shows up only after files have been renamed.

At present RunRename does everything in one pass. It refuses on an empty folder or a mask that holds a separator, starts the FolderSearch, probes the temporary number, collects the entries, orders them, numbers them and keeps them off the log name. Only after all that does it open the log and move files. A preview needs those first steps, except probing the temporary number, and nothing past them. I can't run the real function and stop it partway, and copying the planning into another place would let the two drift apart.

So I'm splitting the front of RunRename into two functions declared in this header, StartBatchSearch and PlanBatch. RunRename will call both and then go on as it does now. The header needs forward declarations for FolderSearch and CollectReport, plus <cstdint> for uint32_t.

The random order currently reads the global randomState. I'm passing the shuffle state in as a parameter so a preview doesn't advance the run's generator. RunRename will still pass randomState.

Both functions leave the list empty when they refuse, and outcome.refusal says why. LogName is now built inside PlanBatch for the check and again in RunRename for LogNameHeld.

Tests should pin down three things. A preview must list the same names in the same order that the run later uses. It must leave the folder untouched and create no log. Refusals must be reported the same way the run reports them.